Killing marked puzzles from the library needs a confirmation pop-up like the other yes/no questions. Unlike them, it has to tell the player how many puzzles and saved jigsaws will be deleted. A fixed sentence baked into the picture cannot say that, so the count has to be written by the game.

The screen-geometry header defines kPopupYes, the yes area shared by the four confirmation pictures, and kQuitYes for the exit picture. A kill question can reuse kPopupYes because its buttons sit where the others' do. What it lacks is a second line. The other pictures have their detail sentence drawn in at paint time, and for kill that sentence depends on how many puzzles are marked. So I leave a band of the picture plain and have the pop-up code centre the text in it at display time. I could hard-code offsets in the drawing code, but the painter, the game and the tests all need the same rectangle, so it belongs in the geometry header next to kPopupYes. I'm defining kPopupLine as {100, 39, 390, 64}, which covers the place where the other questions put their second line. I'm also updating the kPopupYes comment to name kill.png.

Several other places have to agree with this. The painter must skip the detail line when it is empty, so that the band stays the panel's own ground. The pop-up tables need a "K" entry. The writer must draw gpop_line centred in the band. The tests should check three things. First, nothing in kill.png is drawn inside kPopupLine, and the band matches the panel's ground. Second, the longest likely line, "300 puzzles and 300 saved jigsaws go.", fits within the band's width less 10. Third, text actually appears in the band at display time.